The randomized model test for keyed files exercises only the first file format: block layout with no compression, run-length or zlib compression, slot layout, and long records. The second format, with copy-on-write commits, now sits alongside it, and nothing checks it against the in-memory model under random inserts, updates and removals. A divergence in that format's index or record handling could go unnoticed. The model test should also run over second-format files, covering plain, run-length, zlib and long-record designs, with the same record lengths and operation counts as the matching first-format variants.

Today each `Variant` fixes a name, the block-format flag, the compression, the long-records flag and two sizes. `DesignFor` starts from `FieldKeyDesign` with three keys, the third unique and nullable, and copies those fields in. Nothing in a variant selects the second format, so every instantiation builds a first-format design. The fix is to give `Variant` a `secondFormat` field and have `DesignFor` set it on the design. Because the other second-format tests also set `blockSizeCode` to 3 alongside `secondFormat`, I do the same here. The value probably matters to that format's block size, and I would rather match the other tests than pick a value of my own.

I place the new field first, just after the name. That means every existing aggregate initializer gains a leading `false`, which is noisy but explicit. The alternative is a defaulted member at the end. Aggregate initialization would accept that, but the trailing fields are positional integers, so a defaulted bool placed among them would be easy to misread. The new variants mirror the block-format ones: plain, run-length and zlib at 200 and 60, and long records at 40 and 150. I leave out a slot variant for the second format. Its commits are copy-on-write blocks, so a slot layout probably does not apply to it, though that is worth confirming.

The test body may still create the file with the first-format creator. The other tests branch between `CreateKeyedFile` and `CreateKeyed2File` on a `secondFormat` flag, so the model test's setup needs a look and probably the same branch. Otherwise the second-format variants would build the wrong file or fail at creation. Each new variant should run the same random operations and end with the file's contents matching the model, with gtest names taken from the variant names.